Before the updater rewrites firmware on a logger, users want a way to see what a real update would do. That means running the same checks and version queries, then reporting which parts would be rewritten and why, without touching the logger or the data folder. Today the only choices are --list, which reports versions but no update plan, or a full update that writes. The option should be called `--check`.

Today main parses options into Options (dir, lang, json, list, verbose) and takes one of two paths. If list is set it returns ListLoggers; otherwise it builds a Run, installs the log sink and goes on to update. I will add a check flag, parse --check, document it in kUsage next to --list, and return early with RunDryRun(view, opt.verbose) right after the list branch. I am not making dry-run a mode inside the Run/update path, because any write left unguarded there would break the promise. A separate entry point in its own DryRun unit, which only queries and reports, is easier to reason about. Since list is tested first, list wins when both flags are given.

The test has to show that nothing is written. Against the simulator, the command link's transcript should hold only status and version queries (EBSTS/RUINF), with zero bytes sent to the device, one boot, no network-module records and unchanged flash. The data folder listing should also keep its sizes and modification times. Whether --json should apply to the dry-run output still needs a look.